This file, and several others in the tree, no longer match the project's current formatting rules. Long boolean conditions break before the operators. Lines wrap well short of the column limit now in use. A constructor with an empty body and a single initializer takes four lines. Reformatting then makes unrelated diffs noisy, so I want the file brought in line with the configured style. Nothing about its behaviour may change: every condition, return value and constructor must do what it does today.

The code in this file is written in an older layout. In the helper that checks a relative path, the return expression is split before the `&&`. The same happens in the loop in `prepare` that skips entries which are the staging folder or lie under it, though there the split comes before `||`, and in the final return of `readJournal`. The `TSelfUpdateStaging` constructor only initialises `m_baseDirectory` from the absolute path of the given directory, yet it spans several lines with an empty brace pair. None of this is wrong. It is simply not what the formatter now produces. The current rules put binary operators at the end of the line, indent continuation lines under the statement, allow a wider line, and collapse short empty-bodied constructors onto one line as `{ }`.

I could hand-edit just the spots that bother me, but that would leave the same drift elsewhere. I would then be back here the next time someone touches those files. The file-system helper, the source-tree scanner, the settings path helpers and the chunk writer all show the same pattern. So I run the formatter with the project configuration over the affected sources and accept its output as a whole, rather than mixing manual wrapping with tool output.

The one real risk is an accidental semantic edit hidden inside a reflow. I check that each rewrapped expression keeps the same operands and operators in the same order. That covers the `.`, `..` and `../` comparisons, the staging-folder prefix test, and the `move`/`remove` reads joined by `&&`. The code should still compile cleanly and the existing tests should pass unchanged, since no logic moves. A second formatter pass over these files should report no further changes, which confirms the tree is now stable under the configured style.